Listing cards is slow on large libraries. Every card's stored key-point text is copied into a fresh string just to be decoded once and then thrown away. Card lists should decode straight from SQLite's own buffer, so listing gets closer to the cost of stepping through the rows.

Right now Row::opt_text checks is_null, then calls text(), and that builds a std::string. Card reading stores that string in a temporary optional and passes it to decode_json_list, which also takes a std::string. So each card's key_points JSON gets one heap copy that is used only while parsing. I want a non-owning accessor that returns a std::string_view into sqlite3_column_text's buffer, valid only until the next step. I'll rewrite opt_text on top of it so the two can't drift apart. Because the view dies with the row, the card reader should hand it to a callback that decodes while the row is still current, and should not store it. decode_json_list and read_plain_list need to take string_view.

Null handling needs care. sqlite3_column_text returns null both for SQL NULL and when it runs out of memory. So on a null pointer I check is_null: if the value really is NULL I advance and return nullopt, otherwise I throw "out of memory". I also call sqlite3_column_text before sqlite3_column_bytes, because calling them in that order avoids a conversion that would invalidate the pointer. Tests should pin down that NULL gives nullopt, that an empty string gives an empty view rather than nullopt, that embedded bytes round-trip using the reported length, and that decoding key_points gives the same lists as before. A benchmark that only steps through the rows with SQLite gives the floor to compare against.